The fixture that hand-builds a tree sets up its ground root field by field, copying what the real tree does when it creates its root. The two copies can drift apart, so tests could run against a root the real tree never builds. The fixture should get exactly the same root.

Today the HandTree constructor allocates a one-entry child array holding nullptr and then fills in the root itself. It sets children, childCount 1, length 1, diameter 10, the three directions to +z, and all rest and local rotations to identity. It sets the model and local transforms to Translate(0, 0, -1) and their inverses to Translate(0, 0, 1). CTree::createRoot does the same work on its own copy, and it also sets attachedCount, depth, matrixIndex and parent, which HandTree skips and probably leaves to the defaults. That duplication is the problem. Any future tweak to what the ground root is has to be made twice, and the fixture already differs in those four fields.

I am moving the whole setup onto CSegment, so that CTree and HandTree both call it with their trunk slot. I prefer that to having the fixture borrow a CTree. It keeps HandTree's own childArrays ownership and its matrices and shiverMatrices layout unchanged. The shared setup empties the slot it is given, which is harmless here because the array already starts with nullptr. A test should pin down that a HandTree root matches a freshly created CTree root field by field, including depth 0, matrixIndex 0 and a null parent.